On high-DPI screens the list header's strip and column separators look blurry. They are drawn from the standard-resolution skin art and then blown up. They should be drawn from art that matches the screen's pixel ratio, like the dialog frame and list icons, so the header stays sharp.

Today CMorvelHeader::paintEvent takes the header strip and separator from Skin().GetBitmap. That returns the single base-resolution image, so on a screen with a pixel ratio above 1 Qt scales it up and it looks soft. The skin layer now offers GetBitmapAt(id, scale). The dialog frame already asks for art at the current ratio through it, and the list icons through GetIconAt, so the header should do the same using its own devicePixelRatioF(). I use the widget's ratio rather than the application-wide DrawingScale() because the header paints on a specific screen and can read it directly.

The returned image probably carries its device pixel ratio. So I switch the separator draw to the QPoint overload of drawImage, which places the whole image at its logical size and keeps its on-screen footprint the same as at 1x. The int x/y overload has source-rectangle parameters that I would rather not depend on here. The strip image is used further down to fill the rest of the header. It should still cover the same logical area, and that code needs a look to make sure it does not size by raw pixel dimensions. The existing null check on the separator stays, for skins without the art. A test should render the header at a ratio of 2 and check that the separator sits at the same logical position, item.right and bottom minus kStripHeight and kSeparatorHeight, with its full art resolution.